When KWin composites with OpenGL ES (for example with KWIN_COMPOSE=O2ES), the fold effect refuses to start, because the renderer only accepts desktop OpenGL 3.3. Compositors may draw with either API, so the fold should also work under OpenGL ES 3.0 and look the same as it does on desktop GL.

Today stageText copies the first line of the GLSL text as the version line, puts the ENTRY_ and feature defines after it, then appends the rest. That gives desktop 3.30 source only. An ES 3.0 context needs "#version 300 es" instead. It also needs explicit precision, since ES sets no default float precision for the fragment stage. So I am giving stageText a dialect argument. For es300 it uses a fixed header with the version and highp precision for float, int and sampler2D. For glsl330 it keeps the file's own first line. The shared shader body stays the same.

The renderer needs more than this. create() must accept ES 3.0, pick the dialect and keep it, because foldProgram compiles its feature variants later. Texture upload must also stop using BGRA on ES. A test should run KWin under O2ES and check that the fold matches the reference and that the screen clears at the end.